When the main thread is busy, received datagrams sit in the receive backlog and are judged as if they arrived when they are finally handled. The address rule can then decide a processor is silent or has moved when its answer was already waiting. Datagrams should be judged as of their arrival time, and a time-based decision should first take in what has already arrived.

Today the UDP link interface only emits sigBroadcastReadData, and MiddleHandler stamps everything it reads with m_sender.NowMs(): in DatagramFrom, EndBatch, TakeAnswer and TakeAddressAnswer. The backlog delivers datagrams on its own turns. So a late delivery looks like a late answer, and On_InquireTimer can run Check before datagrams that are already queued have been read. I want three virtual hooks on the interface. SetArrivalClock lets the hub pass its own clock, so arrival stamps share a base with NowMs. ArrivedMs returns the arrival time of the datagram being emitted. TakeWaiting(max) drains queued datagrams in order. The hooks get default bodies (a no-op, -1 meaning unknown, and 0 taken), so links that don't track arrival keep working unchanged.

The handler saves and restores m_arrivedMs around nested deliveries. It clamps with min(arrived, now), so a stamp from a different clock never lands in the future. TakeInArrived caps the drain at 256 so a flood from one peer doesn't hold up a decision. CoreBroadcastUdp forwards to its backlog, and FakeUdpLink needs Arrive so tests can queue datagrams. A test should pin two things: an answer that arrived before a deadline but was taken in after it still counts, and the inquiry check takes in waiting datagrams first.